Pasting over a selection is not all-or-nothing when memory runs out. The selected letters are taken out first, and only then is room made for the pasted letters and their undo record. If that later step fails, the selection is already gone and the paste never arrives, so the document is left half-edited. Typing, deleting a selection, reverse-complementing and plain pasting already either finish or change nothing. Pasting over a selection should behave the same way: on success it leaves the deletion and the insertion as two undo records, and on failure it leaves the document untouched.

Today `CTarvelleView::OnEditPaste` reads the clipboard and filters it to the document's alphabet. If the selection is not empty, it calls `DeleteAtCaret()` straight away. Only after that does it return on empty text, work out the insertion point from `CaretIndex()`, call `m_pUndo->Prepare()` and insert through `EditDocument`. `UndoHistory::Prepare` exists so that all allocation happens before an edit changes letters, leaving `Commit` with nothing to allocate. With a selection, though, `Prepare` runs after the deletion has already been made and recorded. If Prepare, the record, or the sequence's growth during the insert runs out, the user loses the selection and gets nothing pasted.

So everything the insertion needs has to exist before the deletion starts. That means the blank record, undo-stack room for both records, and room for the letters. I'll give `Prepare` a `room` argument, defaulting to 1 so existing callers don't change, and reserve `undo.size() + room`. The paste asks for 2 when it replaces a selection. `DeleteAtCaret` probably calls `Prepare` itself and reserves one more slot, which the earlier reservation already covers, but I should confirm that. For the letters I'll call `doc->ReserveLetters` with the final length: current size, minus the clamped selection span, plus the pasted text. Because `EditDocument` now takes the text by move, I also need a copy for the record, and I'll make that copy (`recorded`) up front too so it can't fail after the deletion.

Other approaches are possible. One is a single compound undo record for replace-by-paste, but that needs a new record kind and new undo/redo handling, and the test and history treat this as two edits. Another is to catch the failure and re-insert the deleted letters, but that rollback can itself run out of memory. Preparing everything first fits the contract that the `Prepare` comment already states.

The insertion point needs care. It must be where the selection was taken out, so I'll compute it from `Clamp(*this, SelectionLow())` before deleting, instead of reading the caret afterwards. Without a selection it stays the clamped caret. If the filtered text is empty, nothing is prepared and the selection is still deleted as before; that path makes one record through the deletion alone. The `result.changed` early return stays. If it returns early, the prepared record simply goes unused.

I'll update the header comment on `Prepare` to say that room can be made for more than one record.

In the test, `EditCase::recorded` becomes a count of records, so the expectation is `1 + c.records` undo entries with an empty redo stack. A new `PasteOverASelection` case selects 10 to 12, pastes "GGGGCCCC", and expects the first ten letters, then the paste, then everything from 12 on, with two records. Running it through the `EditThatRunsOut` boundary should show that each failure point leaves the text unchanged, and that the window still draws afterwards.